Exported CSV and TSV files write each cell exactly as the catalogue holds it. A title beginning with a character a spreadsheet reads as a formula then opens as a formula instead of as text. By default, such cells should be neutralised so spreadsheets show them as plain text. Users should still be able to ask for the cells as they are. Reading these files back should give the original values.

Today a format's writer in the Format struct takes only the output device, and TableTextWriter quotes a field only when it holds the delimiter, a quote or a line break. Nothing on the export's command line can reach the writer, so the choice of raw or neutralised cells has no path to it. I mean to add a WriteOptions struct next to ReadOptions, holding a rawCells flag that defaults to false, and change the writer's signature so it takes these options along with the output. The JSON writer takes the options and ignores them. The table-text writer passes rawCells to TableTextWriter. exportFilms gets an optional options pointer and falls back to defaults when none is given.

Reading has to match. Without rawCells, the importer strips the neutralising apostrophe before it checks length. Otherwise a title at full field width, written with the apostrophe, would be refused on the way back. Tests should check three things. A formula-like title comes out neutralised and quoted. The rawCells option leaves it as it is. A neutralised full-width title reimports unchanged.